Pressing F1 in the library management program should open the suite's help. Today that program's main does not set F1 up for help at the start the way the launcher, the server configuration tool and the other programs should. Users of this program should get the same help on F1 as everywhere else in the suite.

The library management program's main creates the ChineseApplication and sets its application name. Then it goes on to the database handover and the setup choice. Nothing there wires the help key. Across the suite, F1 handling is moving into one call, folium::ui::useHelpKey from common/widgets/help_file.h. Each entry point makes that call once, right after the application exists: the launcher's main, the server utility's main, and openProgramApplication for the programs started through it. Without the call in this main, F1 here would probably do nothing.

I call it with no argument, as the launcher and the server tool do, right after setApplicationName and before any window opens. I still need to check what section, if any, the no-argument form opens. The every-window test passes a section per program, which suggests a named part of the help exists for this program, so whether it should pass one is worth a look. A test should press F1 on this program's main window and see the help window open.